When the installer cannot get a private temporary folder to copy the old uninstaller into (for example, when TMPDIR points at a regular file), the update chain should stop: no uninstall runs and no download starts. The user gets a single uninstall failure event saying the uninstaller does not exist.

The chain first runs the old installation's uninstaller from a temporary copy, then downloads the new installer. CDownloadInstaller::TemporaryUninstallerPath is where that copy goes. When no usable private temp folder exists, that path should come back empty. The orchestrator should then treat the uninstaller as missing, which means reporting UNIST_CODE_FAIL with code 1 and "可执行卸载文件不存在". It should not run the uninstaller from its original location, and it should not carry on to the download. This probably needs changes in both TemporaryUninstallerPath and the orchestrator's handling of an empty path; I still need to check how both behave today.

For the test, I pin the environment with fixture::ScopedEnv, setting TMPDIR to a file I write under work_. I assert that TemporaryUninstallerPath returns an empty string, so the precondition is explicit. Then I start the orchestrator, wait for the failure, and reset it so any late work finishes. Finally I check that the log holds exactly that one event and that downloadStarts_ is zero.